The command line replaces ToolRunner::descriptors() by defining its own copy, and that only works while the static libraries carry the runner code twice. Each program (window, tests, catalogue writer, command line) should instead choose where its tool descriptors come from. Then the command line and the module can share the base, desktop and toolkit libraries without a clash.

Today the command line's side of the tools module defines ToolRunner::descriptors() itself. The runner header points at that and says toolfamilies.cpp holds the normal definition. This header also says the module keeps its own copy of the static libraries, apart from the program's. Once tobrix_base, tobrix_desktop and tobrix_toolkit are shared as a single copy, two definitions of the runner's function cannot coexist. So the runner gets a settable source: an atomic function pointer that descriptors() reads. It warns and returns an empty list when no source is set. Each program sets its source before anything runs.

The command line's catalogue function moves into the ToolsModule namespace. I declare it here as command-line only. It holds every tool's descriptor from the compiled-in catalogue, with the light families' operations linked and the rest opened from the module at first run. The Entry comment needs rewording to describe the shared libraries, and the families held by the module exist only there. The command line's main, the window, the tests and the catalogue writer each still need a setDescriptorSource call. I should check those. A test should confirm that an unset source gives an empty list, and that the command line's lookup by id finds both the light and the module tools.